In the log-reader tests, several checks that belong together are written as separate assertions, one line per field. This repeats the same failure context on each line and spreads a single fact across several lines, so the tests are longer and harder to read than they need to be. Each related set of fields should be checked in one assertion, with the same outcomes and the same failure context, in line with how the other test files are being tidied.

Three places in the log-reader tests split one fact into several assertions. In GoodFileGivesBothChannels, the alarm flags of a[0], a[1] and b[1] are checked one by one, two of them with their own comment about the threshold. In DamagedLinesAreCounted, records and badLines are compared in two separate EXPECT_EQs, each streaming r.what. In ForeignFilesAreRefused, l.ok and l.history each get their own check, and both also stream r.what. The other test files are being tidied the same way, mostly by comparing std::tuple pairs and joining booleans.

For the alarms I compare std::tuple(a[0].alarm, a[1].alarm, b[1].alarm) with std::tuple(0, 1, 0). I fold the two comments into one line above it, so it still explains why a's second sample alarms and why b's does not. The counts become one tuple comparison with r.what streamed once. For the refusal, EXPECT_FALSE(l.ok || l.history) passes only if ok is false and history is null, which is the same pair of conditions as before.

The trade-off is in the failure output. A tuple mismatch prints both tuples, so it is still clear which field went wrong. The combined boolean prints only that it was true. I accept that here because r.what and the message check that follows still identify the row. The message check stays on its own because it streams l.message. Coverage stays the same: every value that was checked before is still checked, against the same expected value.